The meeting-service packet code carries its own copy of the low-level packet handling: little-endian value reading and writing, length-prefixed text, bounds checks and a "bad packet" flag. The game-packet writer has another copy of the same work. The two copies already differ: the meeting writer silently drops bytes once its fixed buffer is full, while the game writer grows. The test helper for foreign-protocol packets patches a byte at a fixed offset after building the packet. I want one shared implementation of this byte-level work with the wire format left unchanged, so that a fix or check made once applies to both protocols.

Today `TMeetingReader` is a complete reader of its own. It keeps `data_`, `size_`, a cursor starting at `kHeader`, and a `bad_` flag. `Get<T>` assembles little-endian values and, on a short read, sets `bad_` and jumps the cursor to the end. `Text` reads a one-byte length, refuses anything longer than `kMeetingLongestVersion` or beyond the buffer, and then requires every character to be printable. `Code` copies `kRoomCodeLength` bytes and checks them with `IsRoomCode`. `Address` takes 4 host bytes and a `uint16_t` port. `Good()` means the flag is clear and every byte was consumed. On the writing side, `NetMeetingWriter` has a fixed `bytes_[kMeetingLargestPacket]` array, and its `Put` simply stops writing when the array is full. `KANetWriter` repeats the same writing logic over a `std::vector` with its own `Bytes`, `Put` and `Text`.

The problem is the duplication. It has already drifted: one writer truncates quietly and the other grows. I want the generic parts (little-endian values, raw byte runs, bounded length-prefixed text, the failure flag and the "fully consumed" test) to live once in `net/net_packet_bytes.h`, as a `NetPacketWriter` and a `NetPacketReader`. Each protocol then keeps only its own meaning. For the meeting packets that means the printable-text rule, room-code validation and the address layout.

I am not keeping thin wrappers around the old member functions. Instead, `TMeetingReader` derives from `NetPacketReader` and adds only those three checks on top. The reader is constructed past the four-byte header: the mark, the protocol and the kind. Here I need to confirm that `ReadMeetingMessage` rejects packets shorter than `kHeader` before building the reader, because `size - kHeader` would wrap otherwise. `Code` and `Address` take a byte run from the base class and skip the copy when it returns null. `Address` still asks for the port after a failed host read, which probably just fails again on the already-bad reader. The shared reader's short-read and length-limit behaviour needs to match the removed code exactly, so I will check that against it.

The writer keeps a `NetPacketWriter packet_`. `Data()` and `Size()` forward to it, and every message body calls `packet_.Put` directly. `Text` delegates with `kMeetingLongestVersion` as the limit, so outgoing text is still cut to that length. `Code` still pads short codes with '?'. The header's `Begin` gains a protocol parameter that defaults to `kMeetingProtocol`. `Create` moves its body into a private `CreateIn` that takes the protocol. `OtherProtocol` can then build its packet honestly instead of writing `bytes_[2]` after the fact, which tied it to a hard-coded offset. `KANetWriter` moves to the same `packet_` member at the same time, and its source file will need the matching edits.

One behavioural edge needs attention. The old meeting writer could never exceed `kMeetingLargestPacket` because it truncated. If the shared writer grows like the game one, an oversized packet would now be sent whole rather than cut. With text capped and every other field fixed-size, this probably cannot happen, but I will keep `kMeetingLargestPacket` in mind when reviewing.

Tests should pin down that every meeting message kind round-trips through the writer and `ReadMeetingMessage` with identical fields and unchanged bytes. They should also cover these cases:
- `OtherProtocol` output differs from a normal Create only in the protocol byte and is refused.
- A packet truncated at any length fails.
- Trailing bytes fail.
- An over-long or non-printable version string fails.
- A malformed room code fails.